When a file, folder or album name written in a right-to-left script, or one that starts or ends with neutral characters, is dropped into a user-facing sentence, the surrounding text gets visually reordered. The dialog titles, count lines, table cells and log lines around it then read wrongly. Names taken from the user's files should be set off so their direction cannot spill into the sentence around them. The file browser's tests, which check the exact text of the alerts shown, must keep checking the visible wording and must not break because of invisible direction marks.

The file browser tests drive a pane and a fake desk that records every alert. They compare `desk.shown.first().message` directly with a literal such as "New folder" or "Some files were not copied in.", or with the result of `L10n::t` or `L10n::tf`. Examples are `trashOne` with the name "A" and `newFolderWithCount` with a count. This exact comparison is correct only while the message holds nothing but visible characters.

Interpolated names are about to be wrapped in Unicode directional isolates, probably through `L10n::isolated`. The pipeline test already expects `L10n::tf(Key::log8, { L10n::isolated("My Album") })`. Once names carry those marks, a message built from `trashOne` no longer equals an expectation built from the bare name "A". The exact placement of marks in other messages may also shift as the wrapping settles. The browser assertions would then fail even though the user sees the same words.

There are two ways to fix the tests. One is to rebuild every expectation with isolated arguments, as the log test does. The other is to strip the marks from the shown text before comparing. For the alert titles I prefer stripping. Several expectations are plain literals with no argument, and others use a numeric count, where I am not sure yet whether marks will appear. Wrapping the shown message in a small shared `plain` helper, kept in test support next to `TestMain` and `Modals`, makes every title check depend only on the visible wording. The same helper can serve the renamer tab tests, which compare the count label against the count text and the from/to cells of the rename table against the planned names. I am applying it uniformly to each `.message` comparison: the run-in-progress refusal, new folder, grouping, trash and the copy-in failure. That way no check fails just because marks were added in one place and not another.

I am leaving the other fields alone. These are the `informative` checks, the `buttons` lists and `desk.fields.first()`, the suggested folder name that must stay exactly "New Folder" or "Night Drive". The field holds a value the user edits and that becomes a real folder name, so it must stay free of marks. The informative text for the copy-in failure is compared against `lines.join('\n')`. If those lines ever gain isolated names, that check will need the same treatment, so I should look at how they are built.

The helper has to be narrow. It should remove only the directional formatting characters: the isolates, their closing pop, and perhaps the left-to-right and right-to-left marks. It must leave every other character untouched, so real wording differences still fail. It should take and return a `QString` and be safe on text that has no marks at all, because some messages, such as the run-in-progress refusal, may never carry them.

Tests should pin down two separate things. First, each alert's visible text still matches the localized wording with the right name or count, which is what these comparisons now check. Second, the marks are really present where a user-supplied name is inserted. That part is better checked in one explicit place, like the log-line expectation built with `isolated`. Then a silent loss of the wrapping does not go unnoticed behind the stripping.